The main window's keyboard shortcuts have no test. These are Shift+Ctrl+K for the QuickTime keys option, Shift+Ctrl+D for verbose, Shift+Ctrl+I to leave the "all" selection, 't' to toggle the preview and '!' to open the log window. A regression in how key presses reach the main page, or in when they are ignored, would go unnoticed. The behaviour that needs covering:

- Each shortcut acts only with its exact modifiers.
- Letters typed into a focused path locator stay in the locator.
- The preview toggle does nothing while an extraction runs.
- The log window really appears.

Key presses arrive at the window through `keyDownEvent`, and the main page probably decides what each one means. Three things matter:

- the modifier mask;
- whether a path locator holds the keyboard focus, which `anyLocatorHasFocus` reports;
- whether an extraction is running.

No test drives this path today. I want a GUI test that builds a `KeyEvent` by hand and feeds it to the window, not one that calls the page's handlers directly. Going through the window also checks the routing, which is the part most likely to break.

I add a small helper, `keyPress`. It fills a `KeyInfo` with a key code and one text character, wraps it with a modifier value and calls `keyDownEvent`. With modifier 3 (which I take to be Shift+Ctrl), the test checks three results:

- K turns `quicktimeKeys` on;
- D turns `verbose` on;
- I unchecks `allRadio`.

Pressing K again with modifier 2 must leave the QuickTime state alone. If that press were handled, the toggle would flip the state back to false, so the test would catch it.

For the focus case, I focus the input locator with `focusAndSelectAll`, assert that the page sees the focus, and press Shift+Ctrl+K. The state must not change. Afterwards the locator needs a full reset, because later steps depend on a clean state and a valid input:

- drop the field's focus;
- call `releaseInput` on the window;
- restore the input path.

The 't' case needs a running extraction, not just a started one. A start that has not yet reached the engine would make the check racy. I use the existing `FrameGate` through `setEngineHook` and wait on `reached`. The window's `layouts` counter then shows whether the preview toggled: 't' must leave it unchanged while extracting, and raise it by exactly one after `stopExtraction`.

For '!', I take the log window from the `LogHistory` store. The test checks that it is hidden, sends key code 33 with the '!' character, checks that it is visible, and hides it again so later tests start clean.

Separately, File > Exit ends the process without running destructors, so the page's settings keys are never written. I plan to replace `MainWindow::stopExtraction` with a `prepareExit` that stops and waits for any extraction and then calls the page's `saveSettings`. That means making `saveSettings` public. Whatever calls the old name on exit probably needs updating too, and I still need to find it. This test does not cover that path.